Several tests carry their own copies of the same low-level process and resource code. The Ctrl-C tests fork the lexforge binary, pipe its output, send SIGINT once some output appears, then wait for it and decode the exit status. The write-failure tests lower the file-size soft limit, ignore SIGXFSZ and restore the limit afterwards. Each copy has small differences; for example, one Ctrl-C test never checks that the interrupt was actually sent. This plumbing should live in one shared test helper, so that each test reads as what it checks and behaves the same way as the others.

Right now the Ctrl-C test in this CLI file does all of it inline. It calls pipe and fork, dup2s the write end onto the child's stdout, and execl's lexforge with "build" and the project path. The parent reads in 4096-byte chunks and appends them to out. Once the output holds the big source's path followed by a newline, it sleeps 50 ms, sends SIGINT and sets sent. After that it calls waitpid and checks WIFEXITED and a WEXITSTATUS of 1. The outputs test repeats this nearly line for line, but its trigger is a line count, and it never asserts that sent became true. Copies that drift apart like this are what I want to stop.

I'll add a shared RunControl header under tests/common with a helper, runAndInterrupt. It takes the argv as strings, a predicate on the output gathered so far, and pointers to the output string and the sent flag, and it returns an int status. Each test keeps only its own trigger in a lambda and asserts sent and status == 1. This file then no longer needs signal.h, sys/wait.h, chrono or thread. I'm choosing a helper driven by a predicate over a fixed "interrupt after N bytes" API because the two callers trigger on different things: a substring here, a newline count there. The 50 ms pause before the signal only exists in this test. Whether the helper keeps a short sleep, and how it reports a child that didn't exit normally, is something I need to settle in the helper and check against both callers. The return value has to let status == 1 stand for a normal exit with code 1.

Two catalog and book-file tests inline the RLIMIT_FSIZE dance: lower only the soft limit so it can be raised again, ignore SIGXFSZ, run the write, restore. That becomes withFileSizeLimit(bytes, callable) in the same header, so those files drop signal.h and sys/resource.h.

Behaviour shouldn't change. The CLI Ctrl-C test still needs to prove that the signal was sent, that the exit code is 1, and that only the two small books closed their build. The outputs test now also asserts sent, which closes its gap.